A finding's text taken from a hostile build file can still break the terminal report across lines. Control sequences are already written visibly, but a line feed passes through, so crafted input can start a line that looks like the report's own output. Line feeds should be written visibly too; tabs may stay.

The terminal report already turns escape, carriage return, DEL and C1 characters from findings into visible escapes: ESC becomes \x1b, CR becomes \x0d, 0x7f becomes \x7f and U+009B becomes \x9b. Tab and line feed are deliberately left alone, which the current test pins by expecting the quoted text "g\x07", a raw newline, then "h". So a line feed inside a finding's text, here the quoted second string, splits the report, and whatever follows begins its own line. That line could imitate a heading such as "ERROR [DF001]". The cause is probably an exemption for '\n' in the shared escaping routine, which still needs a look.

I want line feed treated like every other control character and written as \x0a, the same form used for \x0d. Tab stays literal, since it cannot begin a new line. The report's own newlines come from the formatter, not from escaped text, so they should be unaffected. The test should expect "g\x07\x0ah" inside the quotes, keep the message line with its literal tab, and the comment should say why line feed no longer passes. The compact check's expected output stays exactly as it is.